A form that carries its skin embedded in its own data loads that skin by writing it to a uniquely named temporary file, loading the file, then deleting it. When the temporary folder can't be written, the skin is silently dropped, and even when it works the round trip is wasteful. The embedded skin should be loaded straight from memory, and the theme file name it keeps should stay unchanged.

Today TsuiBuiltInFileTheme::ReadSkinData picks a name with SkinTempName, tries up to kMaxSaveAttempts times to save the archive there, calls LoadThemeFile, and removes the file. LoadThemeFile also overwrites themeFile_ with the temporary path. The manager only offers LoadFromFile, which checks is_regular_file before building a Tsk2SkinFileReader. So the disk is only needed because the manager has no other entry point. I'll give TsuiFileThemeMgr a LoadFromStream that shares the body with LoadFromFile through a templated Load over the source. That relies on Tsk2SkinFileReader accepting a TStream, which still needs a look. Both paths keep the same rule: drop the current skin, and keep the new one only if SkinLoaded.

In TsuiFileTheme I'll add LoadThemeData. It wraps the bytes in a TMemoryStream that needs a new constructor taking a string. I'll factor the ready_/RefreshOwnerControls tail into a shared Loaded(bool) so both paths behave alike. ReadSkinData then becomes one call, and the temp-name helpers and platform include go away. Separately, I'm moving ReadFileTheme/WriteFileTheme next to the theme type, with the property name shared as kFileThemeProperty. That lets ThemeProperties stop including TsuiFileTheme. Tests should pin down that an embedded archive loads and refreshes the owner's controls, and that themeFile_ is left untouched. A corrupt archive should leave the theme not ready.